Every benchmark's main repeats the same engine setup. It builds a temp project folder, fills in FHeadlessEngineOptions, and hand-writes the list of Quarn modules, with two variants of that list. The copies can drift apart. The setup should live in one shared place, so each benchmark only says which project folder and which module set it needs.

Right now this benchmark's main builds a path under std::filesystem::temp_directory_path() named "quarn-benchmark-project", creates it, puts it into Options.ProjectDir, and lists four modules: QuarnVirtualProduction, QuarnVirtualProductionEditor, QuarnMediaEditor and QuarnLive. The status benchmark repeats this word for word. The tracking-lens and game-thread benchmarks repeat it with QuarnLensDistortion and QuarnTracking added. I'll move this into a BenchmarkEngine.h helper, BenchmarkEngineOptions(name, EBenchmarkModules). It creates the folder and returns filled options. The enum has Status for the four-module set and WithTrackingAndLens for the six-module set.

This file is the one caller that needs more than the defaults. It also sets PluginDir from QUARN_SOURCE_DIR, and it creates the Slate application before Boot. So I'll keep the helper returning options by value instead of booting inside it, and this file sets PluginDir on the result. The <filesystem> include is no longer needed here. A run should confirm that the project directory still exists before Boot and that the same modules load as before.